When a venue keeps its data on a database server, the program cannot ask the person for the server password at start-up, because the prompter can only inform, ask yes/no and pick files. We want a hidden-typed password question, so server venues can connect without the password sitting in the configuration file.

The prompter interface today offers inform, ask, openFileName and saveFileName, and nothing else. The Qt implementation builds a QFileDialog for the file questions. Server connections can now be refused with DbError::Kind::Password, and the password is meant to go into libpq's password file rather than the configuration file. So start-up needs a way to ask for it, and that has to go through the prompter so tests can script it. I'm adding a pure virtual askPassword(text, title) that returns an empty string on cancel. QtPrompter implements it with QInputDialog::getText in QLineEdit::Password mode, parented on dialogParent(). It returns an empty QString unless ok is set, so cancel and an empty entry look the same to callers.

Every prompter subclass has to implement it. The silent one returns {}. ScriptedPrompter records the text and title and pops queued passwords from setNextPassword, returning empty when the queue runs out. Tests should pin down several things. A queued password reaches connectServer. An empty answer counts as cancel. Each ask is recorded with its text and title.